The second (table) progress bar recomputes its percentage on every step, and it steps once per row. On large tables that is wasted work in a hot loop. The bar should only do that work when the shown percentage actually changes. Every step must still show exactly the value the step's own computation would give, including past the total, after a state takeover and after a restart.

Right now SubFlood2Korak advances done2 and then calls percentage(done2, total2) every time. That percentage never falls as the steps rise, so between changes the value is constant. I can keep a bound, sameUntil2_, meaning the bar shows the same percent2 up to the step before it. I recompute only once done2 reaches that bound, and at that point I also find the next change. To find it, nextChange doubles the span until percentage differs, then bisects back to the first step that differs, clamping at the int32 maximum so nothing overflows. Deriving a closed formula from the rounding rule (half to even, sixteen-bit clamp, odd totals such as 0 or -1) would be brittle. Searching through percentage itself keeps the two in agreement by construction.

The cache must be reset wherever done2 or total2 change behind its back. That means SubFlood2Init and setState, where I set it to 0 so the next step recomputes. The test should step a wide spread of totals, including -1, 0, 1 and large primes, up to three times the total (at least 400 steps). At every step it asserts percent2 equals percentage(done, total). It should also check a mid-way setState (2/8 steps to 38) and a re-init (1/3 gives 33).